Per-engine SQL writing behaviour is decided by switches and comparisons on the driver family's kind, and these are scattered across the import quoting and the script runner. Bytea hex escaping, the begin-transaction text, statement-level triggers, EXECUTE handling and question marks are involved. Each engine's rules should live in one place, so adding or adjusting an engine does not mean hunting down every check.

`ImportQuoting::of` currently sets `byteaHex` only when the driver family is PostgreSQL. It picks `beginTransaction` with a switch: "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "START TRANSACTION;" for MySQL, and nothing for Generic. The script runner makes the same kind of decision on its own in several places. `firesStatementTriggers` checks for PostgreSQL. The runner wraps EXECUTE in a `BEGIN NOT ATOMIC` block for MySQL, keeps question marks in a block for PostgreSQL, and gives MySQL-specific charset hints. Spreading these choices around lets them drift apart. I want the driver family to carry a `SqlWritingRules` value that each caller reads instead.

For the import quoting, I read `writing.escapedHexBytes` and convert `writing.beginTransaction` with `QString::fromLatin1`. A family with no transaction text, as Generic has today, probably needs an empty string there rather than null, and that still needs a look. In the runner, `isMysql` becomes `charsetInOptions`, and the EXECUTE wrapper is read only while connected. Tests should check that each family still gives the same begin text, the same hex flag and the same wrapper behaviour as before.